The native dialog window only records that it has closed in a flag the caller has to poll. Whatever owns and runs the window gets no notice when Enter confirms, or when Escape, the close box or Alt+C cancels. The window should report its closing to an events receiver supplied at construction, and exactly once per close. Pressing a button that does not end the dialog, such as the colour button, must report nothing. The window tests should check what the owner is told rather than reading the window's own state.

Today the tests build the window in the Shown fixture with only the dialog, then check `s.w().closed()` after each way of ending it. That covers Enter from an edit, Escape, WM_CLOSE and the Alt+C syscharacter. For the colour button they check `!closed()`. A boolean on the window says that it closed at some point. It cannot say whether the owner heard about it, or whether it heard twice. A close path that fires twice, say on Enter and again on the later WM_CLOSE, would pass unnoticed.

I want the window to take an events receiver alongside the dialog and notify it when it closes. The fixture will hold a counting receiver, `run`, declared before the optional window so it outlives it. It gets passed as a pointer through `window.emplace(dialog, &run)`. Passing a pointer rather than a reference probably lets other callers pass none. That null case needs a look in the window code so it does not dereference. The counting helper lives in the shared test utilities. The view-hook tests elsewhere also use it, counting `hides` and checking `closed_count` stays 0. So one fake serves both, and the view hook moves from a lambda to the same receiver.

The assertions become exact counts. Confirming with Enter gives `closed_count == 1`, and the host's data is still handed over once. Escape and the close box also give 1 with `set_data_count` at 0, and so does Alt+C. The colour button gives 0, while the combo text and focus checks stay as they are. Checking exactly 1 rather than at least 1 is the point. It pins that a confirm or cancel that destroys the window does not report a second close from WM_DESTROY or a following WM_CLOSE.

Whether `closed()` stays on the window is a separate question. These tests no longer read it, and any remaining users need checking before I drop or keep it. The window itself must call the receiver on every close path: OK, cancel, Escape, the close box and mnemonic cancel. Each path should report once even when several messages arrive during teardown.